When the newest capture is deleted and the earlier one comes back, the editor does not reliably come back in the right state. The user's own drawings should stay, the redaction found on the deleted capture should go, and the earlier capture's own redactions should return. If the earlier capture's text is still being read when it comes back, its redactions should land when the reading ends. A redaction made by pressing Redact should stick to the capture: its preview copy, history copy, drag-out, thumbnail and any pin made after it comes back should all show it covered.

The suite already drives the real store, the overlay model, the sidebar list and Tesseract through one story: take two captures, delete the newest, and check that what is copied or dragged out has the first capture's values covered. That story always lets each capture finish being read before the next one is taken. It never checks the editor's annotations directly. It never mixes the user's drawings with automatic redactions, and it never uses the manual Redact action. These are the places where a capture coming back can go wrong, and real Tesseract cannot stop a reading halfway to expose them.

So I want the next cases on the scripted recogniser, where I can hold a reading and release it with `finish`. Each case starts a capture, advances the scheduler past the capture delay, waits for the "Captured area." status, and then runs two scheduler turns. After that the capture is housekept but its text is not read yet, with `pending` still counting it. Three tests need that exact state, so I want it in one helper that also sets `shouldAutoRedactCapturedImage`. Copying the steps into each test would risk the turn count drifting between them.

The first case is about keeping the right annotations. The earlier capture gets one redaction. I then point the recogniser at a second key somewhere else, take the newest capture, and it gets its own single redaction. The user draws an arrow on top with `commitAnnotation`. Deleting the newest overlay should make the earlier capture current again, with the arrow first and the earlier redaction after it. The newest redaction's id should no longer resolve in the editor. Comparing the whole list, not just its size, pins down both which annotations survive and their order.

The second case is about timing. The earlier capture's reading is still pending when a second, non-redacting capture of the first-window picture is taken and then deleted. The earlier capture becomes current before its reading has finished. Only then do I release the reading. The redaction has to arrive in the editor at that point, even though the capture was away and came back in between. A copy made afterwards with `copyCurrentImage` should paste a redacted picture. Before the reading ends, the editor should have nothing to restore, so the test only counts annotations after `finish`.

The third case is the manual path. Automatic redaction is off, and I advance the scheduler once more so the preview's composition is stored before Redact runs. After `smartRedact` and `finish`, the status should say "Redacted 1 sensitive text area." and the editor should hold one annotation. From then on, every way the capture leaves the app has to carry that cover: the overlay's copy, `copyToClipboard` on the history entry, and the file from `dragFile`, which may be produced lazily and so is waited for. The thumbnail should also differ from the one it had before. Then a second capture should start with an empty editor. Deleting it should bring back the same redaction list, and a pin made from there should be redacted too.

Making these pass probably means the store has to record the redactions per capture, including manual ones and ones that arrive late, and separate them from user drawings when it restores the editor. Refreshing the thumbnail and the drag-out file after a manual Redact is likely also needed, and that part of the store still needs a look. I also extend the header comment so the suite says what its second half checks on the scripted recogniser.